When another computer's conflict copy of the settings is merged in, every set of private-list rows it kept aside is taken in, with no limit. Each set asks for a key derivation (a password try) at put-back, so a copy holding many sets makes put-back slow. It also arrives silently. A merged store should hold only a bounded number of kept-aside sets, the newest. The result should be the same whichever side does the merge, and older sets must still survive in the kept versions. The user should be told when sets arrive and when some are left out.

Today `merge` starts from here's document and walks the copy's sections that are not parts and not `savedSection`. Each entry here lacks is copied in. Where both sides have a value and the values differ, `copyLost` is set. The one exception is the kept list in a Union-rule section, which becomes the `unionOfWords` of both lists. So in `storekeys::keptAsideSection`, every "Rows-" and "Key-" pair from the copy lands in the merged store, and its time joins the kept list. Nothing caps that. Because each set means a key derivation at put-back, at whatever cost its key names, a copy that plants dozens of sets makes put-back pay for all of them.

The fix is a bound, `keptRowSetsAtMost`, set to 10, keeping the newest sets. I will gather the set times from both documents, reading the part after "Rows-" in each key. I sort the union and drop duplicates, then drop everything before the last ten. Sorting the union, rather than taking here's sets first and topping up from the copy, is what makes the result independent of which side merges. That matters because the other computer will merge our file back later. It probably relies on the times sorting as text in time order, which is worth a check against how the times are written.

For each dropped set I remove its "Rows-" and "Key-" keys from the merged document. Before that I mark who lost: `hereLost` if the set was mine, otherwise `copyLost`. That way the existing keeping machinery holds on to the losing side's version, and the dropped sets still exist there. Here's kept list has to be filtered even when the copy has no list of its own, so I set it from here up front. When the copy does have one, the union is taken of both lists with dropped times removed, now also when here has none. While walking the copy, entries of a joined section whose key part after the first dash names a dropped set are skipped. I match on `section(u'-', 1)` there but slice after "Rows-" elsewhere, so probably the times carry no dash. I should confirm that before relying on it.

For telling the user, `Merged` gets `keptSetsTaken` and `keptSetsLeft`, both defaulting to zero. That lets the initializer shrink to `Merged merged{here}`. Taken counts the surviving sets that were not already mine. Left counts the sets dropped. In `plan`, the taken counts are summed into `keptSetsArrived`, and a copy's name is listed in `keptSetsLeft` when its merge dropped anything. `ConfFileStore::tellMerged` then reports the arrival. When some sets were left out, it adds that at most the bound are kept and the older ones remain only in the kept versions.

Edge cases: ten or fewer sets in total drops nothing and should change nothing for the set keys. The kept-list union should also still match the old behaviour then. The same set on both sides counts once and is not "taken". Here's own sets can be the ones dropped if the copy's are newer.

A test should plant thirty sets, times 10 through 39, in a copy of an otherwise plain here. It should check that the merged list holds exactly the bound, that "Rows-29" is gone while "Rows-39" stays, that `keptSetsLeft` names the copy, and that the copy is the last one kept whole. It should then merge the result back into the planted document and check that the list comes out identical. The existing round-trip test also needs to expect one more message whenever the copy carries a "Rows-" key that here lacks.